On the entrant-number and result tabs of the console, deleting selected rows is not handled the way deleting draws or awards already is. If the database refuses the deletion, the operator is not reliably told, and the grid and the stored tables may not stay unchanged. Deletion on these tabs should also be all or nothing, with the failure message the other tabs show. When it succeeds, a deleted result should be kept on record as withdrawn, so that a continued draw still leaves that winner out, as the stage does.

Today FSet::deleteRows makes the backup and then hands the selected range straight to grid::DeleteGridRows with its last argument set to true. I understand that to mean the grid removes the rows and deletes the records itself. Nothing checks the outcome, so a refused delete never reaches the operator as "删除失败，数据库未作改动！". The grid can also drop rows that the database kept. For results there is a second problem: the row simply disappears, so a later continued draw does not know that winner was taken out.

My plan is to gather the ids from column 0 of each selected row, skipping blank keys. I then delete the records myself, all or none. For tab 3 I call ResultStore::withdraw with the ResultsTab reason, so the results are marked as withdrawn. For the entrant tab I call EntrantStore::remove. Only when that succeeds do I call DeleteGridRows with false, so the grid just lets go of rows that are already gone. On failure I show the message and return without touching the grid. I prefer this to keeping the grid's own deletion and checking afterwards, because only the store calls can promise that nothing changes when the database refuses.

The existing refusedDeletionChangesNothing test gets rows for tab 2 (号码表) and tab 3 (结果表). The delete button is picked per tab from Com_2, Com_12, Com_23 and Com_30. The test checks that a refusal writes nothing to 撤销表. It then drops the refuse trigger and deletes again. It should show the two selected rows leaving the grid, and exactly two withdrawals recorded with reason '删除结果' on the results tab and none on the others.